The document still tracks whether its text is exactly as it was loaded from a file, still ending with the line break that loading appends. Nothing needs that answer any more. The matching helpers on the journal side, checking that bytes match a recorded origin and predicting the text length after replay, are also unused. This dead bookkeeping should go so that loading, editing, state swaps and unprotect become simpler and easier to follow.

Today Document carries m_loadedFromFile. finishLoading sets it when a path is given. finishChange clears it after any edit that leaves the text not ending in "\r\n", checking the last two characters once size() is at least 2. takeState and restoreState carry it through State, and ProtectCommands::unprotect calls forgetLoading() before decoding. Its only public reader is isLoadedFromFile(), and nothing calls that reader any more. The journal helpers JournalOrigin::matches and JournalContent::lengthAfterReplay served the same kind of "is this still the loaded file" check and are now orphaned too. I will remove the whole set, not keep the flag around "just in case". A flag that is kept in sync but never read costs a text check on every finishChange while it is set and is an easy thing to get wrong later.

Everything has to go together so the build stays clean. That means the member, the accessor, forgetLoading and its call in unprotect, the State field and its copies in takeState and restoreState, the assignment in finishLoading, the clearing test in finishChange, and the two journal functions with their declarations. Tests that called isLoadedFromFile or the journal helpers probably need removing, and I still need to search for them. The tests that remain should confirm that loading, editing, undo across takeState/restoreState, unprotect and journal replay behave the same as before.